Several benchmark programs each carry their own identical copies of a loopback-port finder, and some also duplicate the silent operator dialogs and beeper. Keeping these copies in step is error-prone. Each helper should exist once, shared by every benchmark that needs it.

This benchmark file defines, inside its anonymous namespace, a QuietDialogs that answers every question with true and swallows notices, a QuietBeeper that does nothing, and freeLoopbackPort. That last helper opens a QTcpServer on 127.0.0.1 port 0 and returns the port it gets. At least four other benchmark sources carry the same freeLoopbackPort, and some also carry the quiet dialogs and beeper. The shared benchmark header already provides the engine with its services and a raw pty. It is the natural home for these, so I'm putting freeLoopbackPort there as an inline function and including that header here. I'm also deleting the local QuietDialogs and QuietBeeper. I still need to check that the header, or something it pulls in, supplies equivalents. If it doesn't, this file won't compile.

The helper has the same race as before. The probe closes before the caller binds, so the port is only free "at the moment of asking". Centralising it doesn't change that. Inline keeps one definition legal across translation units, and no anonymous-namespace copy may remain in any includer, or the calls become ambiguous. Building every benchmark is the real check. A small run confirming the returned port is nonzero would also help.